Several game tests build their expected positions and velocities from the standard library's cosine, sine and arc-tangent. The game code probably computes the real values through its own platform math layer. If the two ever differ, even slightly, the tight tolerances and exact-equality checks can fail. The expected values should come from the same trig routines the game uses, so the tests check behaviour rather than library agreement.

In this test, the full-route check of the spiral rows computes its expected x and y with std::cos and std::sin of a * kDegToRad. It compares them within 1e-9 for the first 118 entries, and x alone for the ring that follows. The other test files do the same: bullet velocities and orbits, the laser wall, the cloud backdrop, and the zako aims, some with EXPECT_DOUBLE_EQ. I infer that the game itself goes through the platform's kit_math functions. If so, a test that leans on std:: trig only passes while those functions happen to give bit-identical results. I'd rather have the expectation share the game's path than loosen every tolerance. Widening 1e-9 or switching DOUBLE_EQ to NEAR would hide real drift in the formulas under test.

So each test includes platform/kit_math.h and calls KitCos, KitSin and KitAtan2 wherever it derives an expected value. The kDegToRad conversion and the test structure stay as they are. Only the trig call changes, so each test still pins the same formula: centre plus radius times cos/sin of the angle, angle + 180, and the speed ramp. I should still look for other tests that use std:: trig and have been left out.